qelctl can only run the archive's commands (loading a file into the unit, saving the unit to a file, deleting all keys) by pretending to be the archive dialog. The console view answers the dialog's file pickers from preset paths, always confirms, records which buttons the dialog enabled, and counts message boxes to guess whether the dialog refused its input. This is fragile and tied to the dialog's layout. The archive's work should run without the dialog and leave the controller, unit and watchdog in the same state the dialog leaves them in when it closes.

Today `UnitController::OpenArchive` opens the archive dialog. When the dialog closes, the controller takes over any file it loaded and any deletion of all keys. qelctl gets there through `ConsoleView`, which implements `ArchiveDialogWindow`. It runs the dialog through a `runArchiveDialog` callback, returns `fileToOpen` and `fileToSave` from the file prompts, answers `Confirm` with true, stores the pattern passed to `SetButtons` in `archiveButtons`, and increments `boxesShown` in `ShowMessageBox`. That counter is how a command learns that the dialog refused its input.

The cause is that the archive's logic only exists behind a window interface. A command line has to act out every step the window would take. A refusal then has to be inferred from side effects rather than reported directly.

I want the transfers to sit in their own unit in `sequencer/ArchiveTransfers.h`. They should depend on a narrow `ArchiveHost` that the controller implements: `ImageFileSettings`, `BackupBeforeWholeMemoryWrite`, `lastBackup`, `LinkSurvived`, `sequencer`, the const `image`, and a new `AllKeysDeleted`. The controller already has most of these, so they only gain `override`, and I mark the class `final`. Handing the transfers the whole `UnitController` would be simpler to write. A small host interface, though, lets the work be tested against a fake, and it keeps the work from touching controller state it has no business with.

The dialog does setup and teardown around the work, and a dialog-free run must match it. `BeginArchive` holds the main runner and tells the unit, as the dialog's opening does. `EndArchive` takes over what the work did, and lets the watchdog rest again only if the link is still up and no write failed. The automatic backup before a whole-memory write has to stay in the path, because a failed backup must stop the operation. A deletion of all keys has to reach the controller through `AllKeysDeleted` rather than being noticed only after a dialog closes.

On the console side, `ConsoleView` stops being an `ArchiveDialogWindow`. `RunArchiveDialog` stays only because `MainView` still requires it, and it becomes an empty override since the dialog never opens from qelctl. The preset paths, the button record and the box counter go away. The qelctl archive commands then call the transfers between `BeginArchive` and `EndArchive`. Whether the Qt dialog should also be rebuilt on top of the same transfers still needs a look. Tests should pin down that Begin and End always pair. They should check that the watchdog stays stopped after a link drop or a failed write, that all keys deleted shows up in the controller's image and list, and that a refused backup prevents any write.